Long sentences on the neural translation road go to the NMT decoder whole. Their prepared length can run far past the last length bucket's own range, so they land in an overloaded final bucket. Such sentences should be cut into chunks sized to fit the configured buckets. The bucket arithmetic should be shared by the batch decoder and the dictionary translation code rather than kept private to one of them.

Right now the batch decoder header declares BucketOfLength "for tests", and the implementation file defines it. Bucket 0 is used when length / min_length < 1. Otherwise the bucket is floor(ln(ratio) / log_length_factor) + 1, clamped in floating point to num_buckets - 1, and NaN is clamped too. The dictionary state's neural road needs the inverse question: what is the longest prepared length that still falls inside the last bucket's own range? It needs that answer to decide how many pieces a chunk may hold. I don't want to copy the formula into translation code, where the two copies could drift apart. So I'm moving the bucket math into its own header that both sides include. That header also gets a companion function that returns the longest bucketed length, capped at a caller's limit. The batch decoder header then points to it in its comment and drops the declaration, and the implementation file drops the <cmath> include.

Degenerate specs need care. With a NaN factor, or with one bucket, only lengths below min_length count, which gives min_length - 1. When min_length or num_buckets is zero, the answer is 0. A negative min_length gives the limit. A tiny factor must not overflow. The tests should pin each of these cases, plus the normal case (4, 0.7, 4 gives 32) and the cap at the limit. The caller subtracts one for "</s>" and clamps the result to its chunk bounds.